Two tests in the result-list snapshot fixture each set up a result list the same way by hand. They create a fresh report document and load the default layout for the list variant. They then fill in settings with that variant and the time text "12:00", and build from them. The setup is copied word for word in both places, so any change to how a list is prepared must be made twice and can drift. It should live in one place in the fixture, and both tests should keep exactly the same behaviour and assertions.

Both tests do the same setup today. In AListShowsTheCompetitionBeforeOrAfterACardStoredMeanwhile and in AFinishTypedAsAPunchsTimeStaysThroughEveryListThatStoresP, `doc` gets a new TRptDocument. The code asserts that LoadLayout succeeds on reportDir plus "/Default/005050" followed by the variant zero-padded to three digits, with the ".rpf" suffix. A TResultListSettings is then filled with the variant and timeText "12:00" and passed to TResultListBuilder. Only the variant changes between the two tests, so the setup belongs in the fixture.

I split it into two helpers and not one that also makes the builder. The builder is constructed on the stack with db.name(), and each test then calls different build methods on it (BuildSingleResults for 103, or a per-list lambda). Returning or holding a builder would change how it lives for no gain. The first helper, loadListLayout(variant), replaces `doc` and returns whether the layout loaded. It returns a bool and does not assert inside, so the ASSERT_TRUE stays at the call site. That matters for two reasons. A gtest ASSERT in a helper only returns from the helper, not from the test. The failure also reports the caller's SCOPED_TRACE context, such as the list name in the loop. The second helper, listSettings(variant), is static because it needs no fixture state. It returns the settings by value.

The format string, padding and "12:00" have to stay exactly as they are, or the snapshot comparisons would change. The "12:00" is the time the list title names, so I note that in the helper's comment. No new test is needed. The existing tests must still pass unchanged, which shows the refactor left the list output the same. I'll check that no other test in the fixture repeats the setup and should use the helpers too.